The hand-over round-trip test asks for the imported images to be exactly the size the list gives them, to within 1e-6. The images carry their resolution as whole pixels per metre, and 150 pixels at 5906 a metre does not come out to exactly an inch. The size checks should allow that rounding and still catch a wrong scale or placement. Separately, when the "nothing refused" check fails, it gives no hint of what went wrong, so that check should report that an entry was refused.

The test imports a saved drawing plus two images through CFileReadTrans::ReadPluginParam. It checks that the prompt showed nothing, then checks where the images sit relative to each other and to the shapes, and finally how big they are. The position checks use a 1e-6 tolerance. So do the size checks: image0 at 254 by 254, image1 at 127 high, and image1's top meeting shapes.m_ymax. The prompt check is a bare EXPECT_TRUE on m_prompt.m_shown.empty(), so its failure message says nothing useful.

The size expectations cannot hold exactly. An image's physical size comes from its pixel count divided by its resolution, and the resolution is kept in whole pixels per metre. 150 pixels at 5906 a metre is 25.398 mm rather than 25.4. If 254 stands for an inch, as seems likely, the error in those units is about 0.02. I could compute the expected value from 150/5906 inside the test, but that ties the test to the storage format rather than to intent. I could also pick a resolution that divides evenly, but 150 pixels an inch has no whole pixels-per-metre equivalent. A tolerance of 0.05 covers the rounding with room to spare and still fails on a wrong scale. I'll put a comment next to these checks that names the cause.

The offsets between images and the shapes probably come straight from the list rather than from pixel size, so they can keep 1e-6. The check that image1's top meets shapes.m_ymax is different: that top edge is position plus height, so it inherits the rounding and needs the wider tolerance too. I'll also add a message to the prompt check saying an entry was refused. Whether the image-writing side needs changes still needs a look.